The gallery command's tab-strip modes (--tabs and --tabstrip) still talk English: their own usage text, their error messages, and an error path that dumps the whole usage text onto stderr. Their exit codes also differ from the rest of the program: 2 for a usage error and 1 for a failed save. The other commands are being moved to Portuguese with one help text each and a documented exit code. The gallery's tab modes should follow: Portuguese messages, a single shared gallery help, and exit codes of 0 when saved, 1 for wrong usage or a bad key, and 2 when the PNG cannot be written.

Today runTabsGallery owns a private kUsage string describing only --tabs and --tabstrip. It prints that string to stdout on -h or --help and returns 0. On any exception it prints "brimora gallery: <message>" followed by the full usage to stderr and returns 2. renderSheet and the single-strip path return 0 or 1 depending on whether saveImage succeeds. The thrown messages are English ("is not a stored property key of the tab strip", "is not a number", "does not fit in 32 bits", "the tab strip refused", "--size wants WIDTHxHEIGHT", "no output file given" and so on). Gallery.cpp and GalleryTabsPage.cpp have the same pattern, each with its own partial usage text. That is why a user asking for help gets a different fragment depending on which mode flag came first.

The cause is that every gallery mode grew its own mini CLI. The fix I want is to collapse this into the shared conventions in app/Cli.h. Gallery.cpp gets one kGalleryHelp in Portuguese that covers the plain sheet, --one, --tabs, --tabstrip and --tabs-page, and states the exit codes. In this file I drop kUsage and the --help branch entirely. The two successful and failing save returns become kExitSuccess and kExitWithErrors. The catch block becomes usageError("gallery", e.what()). I could instead keep a local help string and just translate it, but then the tab modes' help would drift from the combined text again and the exit code mapping would stay hand-written here. Delegating to the shared helpers keeps one source for both.

The exit codes change meaning, and that needs care. The new help says 1 is wrong usage or an invalid key, and 2 means the PNG could not be written. That inverts the old 2-for-usage and 1-for-save-failure. So kExitWithErrors must be the code for a failed write and usageError must return the usage code. I still need to check in Cli.h that the constants and the helper's return value match what kGalleryHelp promises. I expect usageError prints a short message naming the command and probably points at --help rather than repeating the whole text. Exceptions from makeBag, such as an unknown key or a number outside the range from -2147483648 to 0xFFFFFFFF, go through the same catch. So an invalid key lands on the usage code, which matches the help's "chave inválida".

Removing the --help branch means this function no longer recognises it. If "--help" reaches the loop it falls to takeOperand and would probably be taken as the output file or rejected. So the gallery dispatcher has to intercept -h, --help and --version before handing off to runTabsGallery. I need to confirm it does that for every mode, including --tabs-page, whose own help branch goes away too.

The messages become Portuguese with the same structure: "não é uma chave de propriedade guardada da faixa de abas", "não é um número", "não cabe em 32 bits", "a faixa de abas recusou: ", "--size leva LARGURAxALTURA, não …", "--tabs e --tabstrip não vão juntos" and "falta o arquivo de saída". The wording should line up with GalleryTabsPage.cpp so the same mistake reads the same in both modes. The option names and the key names themselves stay English, because users type them.

Tests should pin down three things. First, `gallery --tabstrip --help` and `gallery --tabs -h` print the combined Portuguese help and exit 0. Second, an unknown key, a bad --size, and --tabs together with --tabstrip each exit with the usage code and print the Portuguese message. Third, an unwritable output path exits with the write-failure code. Any existing test that expected 2 for a usage error has to be updated.